After "Fit to screen", the display keeps showing the old picture, but the commands over it behave inconsistently. The next "show next screen" skips the fitted screen and draws the one after it. Pointer times, "go back" and the saved screen position are worked out with the old unit's spans, or against a screen nobody has seen. Zooming out to a minute unit without drawing has a similar gap: pointer times are still shown for a picture that is no longer the chosen screen.

Wanted: once a screen is chosen but not yet drawn, every command treats that screen as the one on display. After fitting, the next show command draws exactly the fitted screen.

Today a single flag, `files::NoScreenSinceOpen`, tells whether the picture matches the screen that commands act on. It covers only the case of files just opened. `TF_FitToScreenBtnClick` assigns `DisplayTimeUnit` directly and clears the compare run and the MinN control by hand. It then stores `{RangeStartMin - RangeStartMin % C, 0}` in `ScreenEndTime` and asks for the scales to be redrawn. Because the unit is assigned rather than set, `ScreenSpan` and `BinMinutes` keep the old unit's values. `XposnToRecTime`, `ShownScreenEnd` and anything else that reads the spans will compute times for a unit that is not selected. `ScreenEndTime` is also read as the end of a screen, so "show next screen" starts from it and draws the screen after the fitted one. The zoom path has a similar problem. In `ZoomToTimeUnit`, a minute target leaves `ScreenEndTime = end` without drawing, yet `PointerTimesShown` still reports true because the flag is clear.

One boolean cannot describe these states, so I'll replace it with a small state: nothing undrawn, files opened, a screen chosen, or a screen fitted. "Chosen" means `ScreenEndTime` holds the end of a screen that has not been painted. Commands should take it as shown, but pointer times must not be displayed. "Fitted" is the same, except that the next show command must draw that screen itself rather than the one after it. The painters, `DrawClickScreen` and `PrepareMinuteScreen`, reset the state to none. I also considered storing a start time for the fitted case, but that would add a second meaning to the screen-time fields. Keeping the end in `ScreenEndTime` means every reader works unchanged. At show time, the navigation side converts Fitted to Chosen by stepping back one `ScreenSpan`.

In this file, `ShownScreenEnd` trusts `ScreenEndTime` in every state except files-opened. `PointerTimesShown` becomes true only when nothing is undrawn. I'll add `ScreenTimesKnown` for callers that need to know whether the screen times can be trusted. `ShownScreenStart` moves here from the settings writer, which used to ask the painters for the start and therefore saved the last drawn screen. When a screen is undrawn, the start should be the chosen end minus the span, rounded to the first minute of its column for a minute unit. This needs `MinuteScreen.h` and `Slider.h`, probably for `PositionFrontBar`.

Fit to screen now calls `SetTimeUnit`, so the spans follow the new unit at once. That call probably also clears the seek threshold and the compare run for a minute unit, as the hand-written lines did, and I need to confirm it. I also need to check whether it still marks the scales for redraw, since I'm dropping that line. The order matters: `MinuteScreenFirstMin` reads `BinMinutes`, so it has to run after the unit change. The stored end then becomes the first minute of the column, plus the new `ScreenSpan`. Moving the front bar keeps the slider in step with the chosen screen.

For zooming, I'll mark the screen Chosen only if files are open and the state is not files-opened. With no files there is nothing to draw. With files just opened, the next show command already starts at the range start. Elsewhere, "go back" from a Fitted screen first has to seek the slots to its end, and "show from start" must not consume the fitted state.

The test for fitting should check that the next show would start at the fitted screen's start, which is the rounded first minute. It should also check that `ShownScreenEnd` equals that start plus the span. `ScreenSpan` should equal the column count times the new unit's bin minutes, and pointer times should be hidden. The existing test expects the old value, rounded down to a multiple of the column count, in `ScreenEndTime`, so it has to change.